The import-candidate listing tells its caller, through a callback, what kind of difference each candidate row is: absent from the target, different in content, or clashing on an identifying key. Today the callback's signature and the three kind codes are private to the implementation file. Client code has to copy that signature and hard-code the plain integers to read the kind, and nothing keeps those copies in step. The callback type and the kind values should come from the library's public header. The implementation and its callers can then share one definition, and a change to either side cannot silently break the other.

Right now the file declares its own function-pointer typedef, TCandidateCallback. It takes owner, table, source PKey, target PKey, display text, admin code and an int kind. Beside it is an anonymous enum with kAbsent = 1, kDiffers = 2 and kKeyClash = 3. run_listing gets the callback as a void*, reinterpret_casts it to that private typedef, and calls it once for each row of every pass that the member checks do not skip. Each pass is built by absent, different, clashing, tagged_passes, or the hand-written lists in agency_passes, field_passes and message_passes, and it carries one of those kind codes in TPass. So the only record of what the numbers mean lives in this translation unit. Any caller that wants to tell the kinds apart has to know the literals 1, 2 and 3 and declare a matching function type itself.

The fix is to include the public header, quelt.h, and take the callback type and the kind constants from it. I drop the local typedef and the local kind enum. Every place that tags a pass then uses the public names ImportCandidateAbsent, ImportCandidateDiffers and ImportCandidateClashes, and run_listing casts to ImportCandidateCallback. The code already has a pattern I could follow instead: keep the private enum and add a static_assert tying it to the header. That still leaves two names for each value, though, and the point is to have a single source. The member-check enum (kNoMembers, kEditMembers, kFieldMembers) stays local. It only drives the filtering inside run_listing and never reaches the caller.

The numbers matter. Existing clients may already compare against 1, 2 and 3, so I need to confirm that the header's constants keep those values, or else accept a break on purpose. I also need to check that the header's callback type matches the old parameter list exactly, in order and in types, because the cast from void* hides any mismatch until run time. And the header has to be safe to include here. If it is meant for C clients or declares other API symbols, I should make sure nothing in it clashes with names in the anonymous namespace or with TImportMetafile.

Inside run_listing, the kind also decides two things besides what gets reported. For an absent pass the display column is index 1 and the target passed is -1. Every other kind reads the target PKey from column 1 and the display text from column 2. Those checks must compare against the same constant the passes were tagged with, so I switch both comparisons to the public absent value along with everything else. Otherwise an absent row would be read as if it had a target column.

Other files probably need a look. Whatever registers or forwards the callback should use the public type instead of a hand-written one. Clients that hard-code the literals should move to the named constants. The header may also need documentation for the three kinds, if it does not already have it.

A test should run a listing against a source and target database set up to produce one row of each kind. It should check that the callback receives the header's absent, differs and clashes constants and that an absent row arrives with target -1. It should also check that the display and admin-code strings come from the right columns for both the one-key and two-key cases. Another check would confirm that edit sets or layouts whose members match are still skipped in the member pass.